When a script starts a grab or a recording, the work often finishes later on the display timer, after the scripting call has already returned. Any failure raised at that point opens a modal dialog that waits for a person. That blocks the script's next calls, and with nobody at the screen nothing moves on. Failures from work a script started should be treated like failures raised during its call: answered at once, copied to standard error, and, if someone is at the screen, shown without holding anything up.

Right now alert handling asks SkyloomHandlingRemoteAppleEvent, which is true only while gRemoteDepth is above zero, meaning during the call itself. A grab saved or a recording ended from the timer runs after that depth is back to zero. So a save error or a grab timeout falls into the normal modal alert path. I could keep the remote-event depth raised until the deferred work finishes, but that would tangle in-call bookkeeping with timer work. It would also probably disturb the rule that calls arriving during a person's dialog are refused. A second main-thread counter with begin and end calls is simpler, and it nests the same way gRemoteDepth does. The end call guards against going below zero. SkyloomWorkingForScript returns true if either counter is set.

The alert code probably needs to switch to SkyloomWorkingForScript and show a notice when a user is present. On the timer side, grabStep and recordingEndStep bracket their work with an RAII guard keyed on mGrabForScript or mRecordingForScript. The grab save failure goes through a reporting helper, and a timeout sets mLastGrabStatus so the script's reply can carry the outcome. The tests should cover script work both with and without a user. In each case they should check the answer given, the text on standard error, whether a notice appears, and that SkyloomWorkingForScript is false afterwards.